Assigning one list box's items to another goes through a full vector of strings, one copy per entry. For very large lists that is slow and wastes memory. A list box fed from another list box should copy the entries directly. The result must match exactly, including empty entries and rows that were deleted, and must not change when the source changes later.

Today TStrings::Assign calls Other->ToVector() and passes the whole vector to SetTexts. The list box's SetTexts then builds a vector of string_views over that vector before it calls Model().Assign. So a list box copied from another list box makes a std::string for every entry and then discards them all. I want the list box strings to override Assign. When the source is also a TListBoxStrings, the override should copy the model straight from the other model. Any other source keeps the generic path. I am also changing SetTexts to take a span of string_view, so the form reader and the generic Assign can hand it views instead of owned strings.

Copying model to model is only right if it reproduces the rows exactly. The test should fill a source with mixed entries, including an empty string, and delete a row from the middle. The copy's old contents must be replaced, not appended to. The copy must show the remaining rows in order. After that, deleting row 0 of the source must leave the copy's first row as it was, which shows the copy does not share storage with the source.